The phrase benchmark's setup code in `PhraseFile` has two lines that run past the project's column limit and don't match the configured formatter. A formatting check will flag them. Reflow them to the house style so the benchmark file is formatter-clean, with no change in behaviour.

In the `PhraseFile` constructor, two statements are long single lines. One is the assignment of `folder` from `fs::temp_directory_path()` joined with a name built from the pid. The other is the `entries.push_back` call inside the loop that builds each Chinese phrase with its index. Both run past the line width the formatter enforces. The wide UTF-8 literal makes the second one longer still, so running the formatter over the file produces a diff on them. Nothing about the logic is wrong. The need is purely that the file should be stable under the formatter.

I'll break each line the way the formatter would. The assignment wraps after the `=`, and the `push_back` argument braces move to a continuation line. The temp folder naming, the remove-and-create sequence, `kPhrases`, and the key and entry contents all stay identical. I won't hand-tune the layout any other way, because the point is to match what the tool emits. The benchmark should still build and run as before. Other files may need the same reformatting, which is worth checking.